The socket tests check only one way the update service can answer a file request with something other than the file: a whole "error:file not found" sent in one piece. Nothing checks a refusal split across sends, a "connect_ok" answer with nothing to download, data followed by "_end", "connect_ok" or a late error, data that merely starts like a marker, or a peer that closes without answering. Each of these should be pinned down, including what ends up in the file and whether an error box appears. Marker bytes must never be saved into the downloaded file.

Today ErrorAnswerInsteadOfTheFileIsShown builds its own FaultPeer script. The script greets with "hello", waits up to 5000 ms for a command, and sends "error:file not found" once. The test then expects VoServFileCreateSend to return 0 and show one box with caption "エラー" and the full error text. UpdateServiceMarkers has a very similar script inline: it greets, reads a command, then sends a list of pieces 200 ms apart. The two are the same peer with different answers, so I'm pulling the script out into a small helper in an anonymous namespace. It takes the pieces and a gap in milliseconds, and UpdateServiceMarkers keeps its 200 ms gap.

The file case needs the same peer, driven from a table. I'm replacing the single-case test with FileAnswerMarkersStayOutOfTheFile. Each case gives the pieces, the size passed to VoServFileCreateSend, the expected return value, the expected file contents, and the expected box text, with nullptr meaning no box. A 50 ms gap is enough for each piece to arrive in its own recv most of the time. That way splits like "err" + "or:busy" and "conn" + "ect_ok" actually reach the reader as fragments. I can't promise the OS won't merge two pieces, though. A merged case should still pass, so it is weaker coverage, not a flaky one.

The cases cover the following. A refusal in one piece and a refusal in two pieces both fail with the box, and the file stays empty. "connect_ok" whole and split succeeds with an empty file and no box. "abcde_end" with size 5 keeps only "abcde". Data in pieces followed by "connect_ok" keeps "abcde". "12345error:late" with size 5 writes "12345" but still fails with the box. Then there are two traps for a reader that looks ahead for markers. One is "con" as the entire 3-byte file, which must be written out once the peer closes rather than held back forever. The other is "errand_end", which starts like "error" but is plain data and yields "errand". Last, a peer that closes before sending anything fails without a box. If any of these doesn't hold in the current reading code, that code will need a look, but these are the outcomes I want fixed.

Every case writes to its own file under one ScopedTempDir, named by the case id. I'm adding an assertion that the dir path is not empty, so a temp-dir failure doesn't show up as confusing per-case errors. I'm also creating a fresh DialogAnswerer for each case, set to answer IDOK, so a box can't block the run and the box count is per case. The socket is closed with VoCloseSocket at the end of each iteration, and SCOPED_TRACE labels the failures.

For cases without a box I check that the count is zero rather than skipping the check. A stray box on a successful "connect_ok" would be a real regression. For box cases I ASSERT the count is 1 before reading last(), so a missing box doesn't dereference nothing. Checking the file contents in every case, including the failing ones, is the main point: the bytes before a late refusal are kept, and the marker text itself never lands in the file.

Separately, the ternary call in FileAnswersAreWrittenRaw is over the line limit. I'm rewrapping it with the condition on its own line, with no change in behavior.